Save as (converting a picture to another format) currently can't learn which format the user picked in the save dialog. A name typed without an extension then has no way to gain the right one, so the written file's type is guessed or wrong. The save prompt should report the chosen format too.

The Prompter interface offers a save chooser, saveFileName, that returns only the path. QFileDialog::getSaveFileName can also fill in the chosen filter, but the abstraction throws that away. The conversion code needs the chosen entry to add a matching extension when the name has none, which convertedName in the main window will do. I'm adding a separate virtual rather than changing saveFileName's signature, so the existing callers and test doubles stay untouched.

I'm giving it a default implementation in Prompter that falls back to saveFileName and leaves selectedFilter as it was offered. Other subclasses then keep compiling. WidgetPrompter overrides it to pass selectedFilter straight to QFileDialog. The test prompter records the caption and, when it has queued answers, sets the chosen filter. A null selectedFilter has to be tolerated. Tests should pin down that a picked filter entry leads to the matching extension, and that a name that already has an extension is left alone.